The editor test harness can only open a view on an instance it creates and owns. That makes it impossible to test a second editor view of the same controller, for example two windows open at once or a view reopened while another is still attached. Tests need a way to attach a view of an existing instance's controller to a parent window, with the same frame and run-loop handling. The current single-instance usage must keep working unchanged.

Right now HostedEditor mixes two jobs. It lazily constructs and initializes a VorlixVst3Plugin, and its destructor terminates and releases it. It also owns a FakePlugFrame and an IPlugView: open() calls createView("editor") on its own controller and attaches the view to the parent, and close() calls removed() and release(). Because the view handling is tied to the owned plugin, a test cannot open a second view on a controller that another HostedEditor already owns.

I want to split the view half into its own struct, EditorView. It holds the frame and view, deletes copy so the raw view pointer cannot be double-released, and takes the controller as a parameter to open(). HostedEditor then derives from it and keeps the plugin and controller members. Its open() still creates and initializes the instance only once and then delegates to EditorView::open. I prefer inheritance over composition here so that existing tests using editor.frame, editor.view and editor.close() compile unchanged. I also prefer it over a nullable "borrowed controller" mode inside HostedEditor, which would make the destructor's ownership logic conditional.

Destruction order matters. HostedEditor's destructor has to close the view before terminating the plugin, because the base destructor runs too late. So it calls close() explicitly, and the base's close() must remain safe to call twice, which the existing null check on view probably handles. An EditorView borrowing a controller has to be destroyed before the owning HostedEditor, so tests should declare it later. Tests should cover two views of one instance open together, closing one while the other stays live, and reopening.